The default-settings object posts its own deferred save as a plain JUCE async callback, so the save can fire whenever the message loop gets to it, even while the plugin instance that owns it is being torn down or should not be getting callbacks. The deferred save should instead be controlled by the owning instance's callback gate, as the sequencer's update and timer are.

Right now DefaultSettings inherits privately from juce::AsyncUpdater. valueTreePropertyChanged calls triggerAsyncUpdate, handleAsyncUpdate calls saveToFile, and the destructor saves at once if an update is pending. That callback goes straight through the JUCE message queue, and nothing ties it to the lifetime or state of the instance. Sequence is moving to the instance's CallbackGate, using a gated AsyncUpdater and Timer, and the settings' save needs the same treatment so that every deferred callback of an instance goes through one place.

I drop the AsyncUpdater base and add a CallbackGate::AsyncUpdater member, saveSoon, built from a gate passed to the constructor. The gate defaults to CallbackGate::alwaysOpen() so existing callers and tests still compile. The destructor keeps its flush-on-destroy behaviour, now through saveSoon.isPending() and cancel(). The member is constructed with a lambda that captures this, so I still need to check that saveToFile is safe to run only after full construction. The owner that creates DefaultSettings probably has to pass its gate, and that needs a look. A test should check that a closed gate prevents the save from running, and that a pending change is still written when the object is destroyed.